When the 3D cockpit is shown on the hardware card, the world is still drawn across the whole view, including the bottom rows that the cockpit model then paints over with opaque triangles. That work is thrown away every frame. The world should be drawn only down to where the cockpit will cover the view completely, and the picture must look exactly as it does now. Where this cannot be known safely, the whole view should still be drawn: no cockpit shown, blur on, or too many cockpit triangles to track.

Today every triangle that render_TriangleSubmit does not drop is counted and handed to the card or the software rasteriser. There is no way to run the cockpit model just to learn where it will draw. CardWorldPass draws the world into the full view and only afterwards calls CockpitLayers. So I want a cover record on render_Tri. While it is set, submission stops early and, when the card is active, stores the corners of the triangles the card would draw opaquely. Those are plain colours without POLY_BLEND or alpha, or textures that have pixels and carry no transparent, alpha or intensity flag. Nothing is drawn and the counters stay untouched. The record holds 128 triangles and sets full when more arrive. A full record means "don't know", so the caller gets the view's bottom.

From the gathered triangles I work out how many bottom rows are covered whole. The check uses the card's fill rule: each pixel centre must lie inside some triangle. I use 1/128-pixel coordinates, orient each triangle's winding, tie-break edges that run down or level to the right, skip degenerate triangles, and use floor division for negative values. The result is the first row of the fully covered band, or y2 when the last row is not covered. The caller should back off one row for cards whose edge rule differs. It should also hold back the cursor hook while gathering and restore the view window afterwards.

Tests should pin down the gathering filter case by case, that nothing gets drawn or counted while gathering, that the card is called again once the record is cleared, and the fill rule on shared edges and on overflow.